The plugin ABI header has no definition of the byte-range list that seekable streams use when asking the browser for specific ranges of a stream, so range reads cannot be declared or implemented against a checked layout. Separately, the NPError, NPReason, stream-type and instance-mode values live in anonymous enums, so they carry their own distinct types rather than the declared ABI integer types. These values should behave as plain integers of those types.

Right now the header defines NPStream, NPRect, NPClass and friends with static_asserts pinning their layouts, but nothing describes a byte range. Seekable streams (the SEEK stream type and the STREAM_NOT_SEEKABLE error are already here) request data as a linked list of offset/length nodes, so I need that struct: a signed 32-bit offset, an unsigned 32-bit length and a next pointer. On a 64-bit target that packs to 16 bytes with no padding, and I'll assert that the same way the neighbouring structs are asserted, placing it right after NPStream since the two go together.

The error, reason, stream-type and mode values are anonymous enums with NPError, NPReason and uint16_t as underlying types. Each enumerator therefore has an unnamed enum type, not NPError itself. That probably bites in template and auto deduction, in conditional expressions that mix values from two of these enums or an enumerator with a plain NPError, and in function-pointer signatures where a returned value should simply be NPError. Turning them into constexpr constants of the exact ABI types removes that mismatch while keeping every numeric value identical and keeping them usable in constant expressions and switch labels. I'd rather do this than cast at each use site.

Call sites that relied on the enum types, for example overloads or switches that named them, still need a look, though since the enums were unnamed that is probably rare. A test should pin the byte-range struct's size and ensure the constants keep their values and types, such as checking that NO_ERROR has type NPError.